Finding line breaks and serving positioned reads in the text file reader are slower than they should be. The line-break search only uses 16-byte SSE2 steps, even on machines that could do wider compares, and I don't want to require special build flags to get that. Positioned reads are also costly: every cache miss reads a large block, and every lookup scans all cached blocks. Random access to short lines should cost a small read and a constant-time lookup. Results must stay exactly the same, including re-reading when the file has grown.

Today FindLineBreak compares 16 bytes at a time against '\r' and '\n' when __SSE2__ is defined, then finishes byte by byte. CacheBlock keeps an LRU set of 16 blocks of 256 KiB. Each call walks the array until it finds a block with the same Start, and tracks the least recently used victim through LastUse and FUseClock. A block that is present but shorter than Needed is read again, because the file may have grown. A miss reads a full 256 KiB even when the caller only wants one short line.

For the search, I keep the current body as a portable routine inside an anonymous namespace. Next to it I add an AVX2 version, compiled with the target("avx2") attribute, so the build needs no -mavx2. It ORs the two 32-byte compares, takes the movemask, and returns P plus the count of trailing zeros. With fewer than 32 bytes left it hands the tail to the portable routine, which on x86_64 still runs its SSE2 loop, since SSE2 is part of that target. I pick the routine once, through a function pointer initialized with __builtin_cpu_supports("avx2"), and FindLineBreak calls through it. On other architectures it calls the portable routine directly. The include moves from emmintrin.h to immintrin.h under __x86_64__. One thing still needs a look: the pointer is set during dynamic initialization. If any static initializer in another translation unit calls FindLineBreak, ordering could bite me, so I need to check that no such caller exists.

For the cache, I could keep the LRU scan and just shrink the blocks. But a direct-mapped table is simpler and O(1). Block n of the file goes to slot n modulo the count, so the slot index is Start divided by FBlockSize, modulo FBlocks.size(). I make the blocks 8 KiB and the count 128. A miss then reads about as much as FirstReadSize, and total memory falls from 4 MiB to 1 MiB. LastUse and FUseClock go away in the header. The rule that a too-short block is read again stays. Start is still set to -1 while the read runs, so a failed read leaves no stale block behind.

The mapping is only clean if callers pass block-aligned Start values. I believe they do, but I still need to check ReadAt and the code that spans blocks. Adjacent blocks always land in different slots. Two blocks that are 128 apart now evict each other where LRU might have kept both. That matters only if a caller holds a reference to one block while it fetches another block 128 positions away. I should confirm that the spanning-line path copies into FLineCopy before it moves on. A non-default CacheBlockSize passed to the constructor also has to work with the modulo.

Tests should compare FindLineBreak against a plain scalar scan for every start offset and every length up to a bit past 64. They should place '\r' and '\n' on both sides of the 16-byte and 32-byte boundaries and also cover the case with no break. On the cache side, tests should check that reads of blocks that collide in the same slot still return correct data. They should also check that growing the file and asking for more bytes triggers a fresh read.